The way this module's errors name where they happen is inconsistent. Some guards build a full place on the spot. Others pass a bare line number into a helper, which then attaches the module name itself. The module-name constant has a German name, while the newer code is in English. Fixed line numbers are scattered as loose integer constants across several files. The goal is for every check and raise to name its place the same way, as a complete module-and-line value, with the module name spelled once. The reported module and lines must stay unchanged, because tests and users read them.

In the rendering file today, `row_text` is a template over any enumeration and its row table, but it takes an `int zeile`. Inside, it builds `common::place{modul, zeile}` itself. `zeige_op` and `zeige_vergl` hand it `__LINE__`. Every other guard in the file (`not_null` on each record, and the `check_failed` fall-through after each switch) already writes out `common::place{modul, __LINE__}` inline. So the file has two conventions: most guards pass a place, and one helper quietly decides which module the error belongs to.

The cause is the helper's signature, not its logic. A generic table lookup should not know the module. The caller knows where the guard is, so the caller should say so. The surrounding code is moving the same way. The variant-field accessor becomes `detail::field` taking a `common::place guard` instead of an `int zeile`. The trace driver `lauf` takes a `common::place fehler_ort` instead of an integer line. The fixed lines (record interface lines, operator overflows, the step limit, the two trace places) become named place constants. Changing `row_text` to take a `common::place where` and forward it to `common::check` unchanged brings this file into line with that.

The code suggests another option. The conversion file has a small `here(int line)` helper that wraps `common::place{modul, line}`, and I could copy it here. I'm not doing that, because that file is dropping `here` too. A second spelling of the same thing is exactly what I want to remove. Writing `common::place{module_name, __LINE__}` at each site is a bit longer, but it reads the same everywhere and leaves nothing to look up.

The rename from `modul` to `module_name` is mechanical. It is declared once in the shared header, and every use must follow. In this file that means each `not_null` and each `check_failed`. The compiler catches any I miss, because the old name is gone. In the other files, the remaining uses still need a pass as well.

The edge case I care about is the reported line. In the rendering file, nothing above or between the guards changes line count, so each `__LINE__` stays where it was. For `row_text`, the line was always the caller's `__LINE__`. Now the caller builds the place on that same line, so an out-of-range operator or comparison still names the `zeige_op` or `zeige_vergl` line. In the conversion file, removing `here` and wrapping one call in `anwf_wandler` shifts lines. Guards there that use `__LINE__` will probably report different numbers than before, and any test expecting exact lines there still needs a look. The fixed places (277, 279, 33, 217, 252 and the rest) keep their numbers because they are now constants rather than positions.

A test should pin down a few things. First, passing an enumeration value outside the table to `zeige_op` or `zeige_vergl` raises the check error naming "baumwandler_package" and the calling line. Second, a null expression, condition, statement or part still fails at the same module and line as before. Third, a record accessed through a field of another kind names the record's fixed interface line. It is also worth confirming that a failed step in a trace still turns into `whileinit_error` naming line 217 on the screen and 252 in the file.